Registering a host module method that takes no JavaScript arguments does not build cleanly: the argument-conversion helper trips over an empty argument list. Separately, every prepared call has to be handed its resolve/reject pair by value, so the method queue gives up the promise callbacks to the call and must build an empty optional even for plain methods. I want zero-argument methods of both kinds to work, and the queue to keep ownership of the promise callbacks while only lending them to the call.

Right now convertArguments always declares a failure string and a templated lambda, then expands it over the index pack. With an empty pack, that lambda is never called and the string is never written. This probably produces unused-variable or unused-lambda diagnostics that break a strict build, or at least leaves needless machinery for nullary methods. The simplest fix is an if constexpr on sizeof...(I) == 0 that returns a default-constructed Tuple. I prefer that over special-casing arity at each registration site, because the helper is the one place every method passes through.

PreparedCall currently takes std::optional<std::pair<Resolve, Reject>> by value. The promise lambda only dereferences it and passes pair->first and pair->second along, so owning a copy gains nothing. Passing by value means the caller has to move or copy the callbacks into each call and can no longer use them afterwards, for instance to reject if the method throws. I am changing the parameter to a raw std::pair<Resolve, Reject>*. Promise methods receive a pointer to a pair the queue still owns, and plain methods receive null and ignore it. A raw pointer states "borrowed, maybe absent" more directly than an optional reference wrapper would. The lifetime requirement is only that the pair outlives the synchronous invocation.

Every site that invokes a PreparedCall, probably in the method queue, needs updating to pass the address of its pair or nullptr. Tests should register nullary promise and plain methods and check they compile and run. They should also check that a promise method still resolves through the pair it was lent, and that a plain method invoked with null does not touch it.